When a member tells the host that its link to another member is lost or abused, the host currently takes that one report at its word. A single member can then push anyone out by falsely reporting them. The host should check the claim with the other end before deciding who goes.

Wanted outcomes: a false report costs the reporter its place. When a link is really cut, the younger of the pair goes.

Today `SessionCore::OnPacket` passes a report to the member logic and acts on it. That logic lives in `members_` and probably decides right away from the reporter's word alone, so there is no cross-check. I want the host to ask the accused whether its link to the reporter is up, and then judge from the reply. A one-sided report is either dropped or turned against the reporter. I'd rather confirm with a round trip than add heuristics about which member to trust, such as age or report counts, because only the other end really knows whether the link is up. This needs two new packet kinds: a question from host to member, and an answer from member to host. Each needs wire encoding, decoding with zero ids rejected, `KnownKind` widened, log names and fuzz seeds.

The dispatch has to guard by role. A member honours an ask only if it came from the host and the session is active. The host takes an answer only while it is host and active, and only from a link bound to a known member, which it hands over as `link.member`. Asks from anyone else are ignored. Tests should pin down four cases. A false timeout report, or a false abuse report, ejects the reporter. The younger member falsely reporting the older one loses its place. A truly cut link ejects the younger member, and the session stays settled afterwards.